When the interface has just timed out, the error dialog currently waits behind a best-effort request made before it, such as releasing a held output. That request waits out a full reply time-out. It should give up quickly, as it already does during closing, so the dialog appears promptly.

Today `KELTInterface::report` runs the before-dialog work with errors silenced and the trace saved. Any request made there still goes through the driver's normal reply time-outs. If the interface's last reply timed out, the link is probably dead. The release then blocks for another full time-out before the user sees anything. The driver already has shortened waits for closing (`ClosingTimeouts`, at most 200 ms, applied only when the interface is silent). So I want a C entry point, `JED677BriefWhileSilent`, that switches that state on and off. `DiagDriver` will hold it as an `std::optional<ClosingTimeouts>`: emplacing it turns the short waits on, and resetting it puts the old ones back. This is better than making callers touch the time-outs directly.

The header gets the declaration and its contract: 1 keeps the waits brief, while the interface's last reply timed out, until 0 is passed, and it always returns 0. Calling it with 1 twice must not stack, hence the emplace only when the optional is empty. On the caller side, asides can nest, so only the outermost aside toggles it, and a destructor restores it even if the work throws. Tests should check that a release before an error dialog after a time-out is brief, and that normal time-outs return afterwards.